The diagnostic log should write each record as exactly one line. Today a record's text is written whole, so embedded line breaks or control characters split it and can look like separate entries, and very long records are written and redacted at full length.

Right now appendWebLog builds "[" + utcTimestamp() + "] " + redactURLString(recordText(record)) + "\n". Nothing bounds the text and nothing escapes it. A message holding "\n[...] native.x" produces a line that looks like its own timestamped entry, and \r or escape sequences reach the file raw. A huge message is also passed whole to redactURLString, which gets slower the more text it scans. I'll add a public kRecordLimit, counted in user-perceived characters, and a static oneLine(std::string_view) to the class, which needs <string_view>.

The order matters. First I cut the text: a byte substr of kRecordLimit * 4 bounds the input, then graphemePrefix keeps kRecordLimit characters. Redaction runs on that cut text, so it stays cheap. Escaping comes last, so redaction still sees the real text.

oneLine turns \n, \r and \t into short escapes. Other C0 bytes and DEL become \u00XX. The UTF-8 forms of NEL, U+2028 and U+2029 are escaped too, because some readers treat them as line breaks. The byte substr can split a multi-byte character. Whether graphemePrefix copes with that probably needs a check.

Tests should pin two things. A message with a forged timestamp, \r, ESC, \t and U+2028 must yield exactly one newline in the file, with those characters escaped. A 100000-slash message followed by a token must keep exactly kRecordLimit slashes, and the token past the cut must never appear.